A preview that has to work hard, such as a regular expression hitting its limit on many rows, cannot be stopped partway today. If the user does stop one, it should leave no half-finished previews to rename by. It should also show no "too complex" notice afterwards.

Right now runPreview hands runOnWorker `false` as its third argument, and I think that is why a preview can't be stopped. Inside previewPass, control.goOn is asked only once every BatchRows rows, at the start of each 4096-row batch. When a single row costs milliseconds, as a pathological pattern like "(a+)+\d" can, a stop would take a very long time to land. If a stop did happen, the rows already named would keep their previews, and previewPass would still show the tooComplex summary. The fix has four parts. Make the preview stoppable. Call goOn every CheckRows = 64 rows while still posting batches of 4096. After a stop, clear every preview cell in one Batch. Skip the summary messages in previewPass and repairNamesCommand when count.stopped is set.

I'll use an in-between check interval rather than asking goOn on every row, so the check costs nothing on cheap rows. The pass unit test's reported rows and named count have to follow the 64-row cadence. In the window test I'll add 100 rows that are slow to match, set the dialog to cancel at 50, and trigger Menu_Preview. Then I'll check that no message was told and that every preview cell is empty.